The sources are formatted inconsistently. In this file, signatures, calls and a switch case are wrapped at a narrower width than the rest of the project now uses, so short statements spill over several lines. Elsewhere some lines run past the limit, and include order drifts from file to file. I want the whole tree formatted by one agreed style with a single wider column limit, so the formatter's check passes cleanly and later diffs show only real changes. Behaviour must not change at all: same signatures, same results, same output.

This file was formatted for a narrower line length. In readLandmarkPoints, the PlanePoint construction breaks inside its brace list. The signatures of copyLandmarks, runProcedure and Calculate wrap their parameters over two or three lines. The StepKind::LengthPair case in runProcedure is split over three lines, while the neighbouring Angle, Ratio and DiscoidalShift cases each sit on one. Nothing here is wrong in behaviour. The problem is only that the layout does not match the style the rest of the code is moving to, so every run of the formatter produces noise.

I'm re-running the formatter with the wider limit rather than hand-editing a few lines. That keeps the result reproducible and lets a formatting check in the build enforce it. With the wider limit, each signature fits on one or two lines, the PlanePoint assignment breaks after the equals sign instead of inside the braces, and the LengthPair case joins its siblings on one line. The same pass has to touch the matching Calculate declaration in its header so both stay identical, along with the other files that drift. These include the readPointFields template, the batch tool, where the picture includes move into sorted position, and the capture display, where a few lines that were over the limit get broken. The sampleDirections table also comes out one entry per line. I accept that instead of guarding it with formatter-off comments, because a consistent rule is easier to keep than exceptions.

The thing to watch is that nothing semantic moves. Moving includes can expose a header that silently relied on something included earlier, so the build has to be checked after reordering. Statement order inside runProcedure and the try/catch in readLandmarkPoints must stay the same, and so must the parameter order of Calculate.

For tests, the existing measurement tests should pass untouched, and the batch tool should produce the same output for the same inputs as before. A second formatter run over the tree should report no differences, which pins the style down for future changes.